The agent harness tests can only start the harness with its fixed arguments and a descriptor limit. Its standard error always goes to the test's own stream. Tests need to pass extra harness arguments and send the harness's stderr to a file, so they can exercise argument-dependent behaviour and check what the harness logs.

Today the AgentHarnessTest fixture builds the Harness in SetUp from the node key files, the fake runtime and scheduler URLs, and an optional descriptor_limit that a test sets in its constructor. Nothing else about the harness process can be configured, so a test cannot add flags or capture stderr. The descriptor_limit pattern already works: a derived test sets a member before SetUp runs. I'll follow it with two more members. One is harness_args, a vector of strings for arguments beside those the harness always gets. The other is harness_stderr, an optional filesystem path. When it is empty, stderr stays on the test's own stream.

Both go to the Harness constructor. That constructor, probably in harness.hpp, still needs to accept them, add the arguments to the launched command line, and redirect stderr only when a path is given. I'll add the filesystem and vector includes here. Defaults must leave existing tests unchanged. A test should pin down that an extra argument reaches the process and that stderr ends up in the named file.